The uncertainty report for a mixture point centres on the flows as planned or counted, as if the one-sided inputs sat at their nominal values. In practice a pulsed gas runs ahead of its plan, a gas is purer than its stated minimum, and a bubbler falls short of saturation. The bubbler pressure is also not modelled. The expected ppm should reflect these estimates, with each shift reported separately, and bubbler pressure should enter the budget.

Today the header exposes `QuantitiesAt`, which gives the model's quantities "all corrections at their estimates", and `BudgetBuilder` builds its own quantities from it. Nothing records how far each one-sided input moves the ppm away from the plan. Without that, a caller or test cannot tell why the expected ppm differ from what was asked. The point also has no bubbler pressure, so the water term cannot depend on it. I will add `PressureHpa` to `TMixturePoint`, defaulting to `StandardPressureHpa`, and a `Corrections` vector of `TCorrectionLine` on `TMixtureUncertainty`. Each line carries an input name and a per-species ppm shift.

In the implementation, I start from the planned quantities and move each one-sided input to its estimate in turn: pulse lead, purity of A and B, then saturation. I record the ppm difference after each step, so the shifts add up exactly to the expected ppm. That is why `QuantitiesAt` can go from the header and the builder can take the corrected quantities instead. Correction lines only apply where they make sense. Pulse lead applies only to a pulsed gas of a plan with Minutes > 0. Purity applies only to a gas with quantity above zero that is not premixed. Saturation applies only when the point is humidified. Tests should check that the request plus the summed shifts equals the expected ppm. They should also check that the pulse and saturation corrections and the "Bubbler pressure" line appear exactly when the method uses pulses or water. The worked examples need their expected ppm and contributions recomputed for the new defaults.